The platform-layer LPT port tests borrow a scratch-folder helper and a file-limit helper from the common testing kit. That ties platform tests to the database layer. They only need an empty folder of their own as the current folder. The helpers they rely on should come from platform-level testing support instead.

Today the InScratchFolder fixture includes common/testing/scratch.h and common/testing/filelimit.h. It builds a qv::testkit::ScratchFolder with Databases::None to get an empty folder that becomes the current folder. ScratchFolder sits in the common layer beside db::Database because of its Fresh mode. So a test of platform/lptport is probably pulling in database code it never uses. Meanwhile several other test fixtures each build their own temp folder from getpid(), the test name or random numbers. Some chdir into it by hand, and they remove it in TearDown.

I'll use a platform-level TempFolder with an option to enter the folder as current, in this fixture and in those others. ScratchFolder then becomes a thin subclass that adds only the databases. The fixture keeps its path() and folder() helpers over dir() and path(), so the tests that use them stay as they are. The filelimit include also moves under platform/testing. Tests should still show the folder starts empty, is current while the fixture lives, and is left behind and cleaned up afterwards.